When a series of TIFF frames is read through the region kept from the first frame, one smaller frame narrows that region for good. Every later frame is then cut to the smaller size, even frames of the original size. Each frame should be read as far as it goes while the kept region stays whole. Callers, such as the series handling, also need to learn the whole image size the file gave.

The TIFF reader (fio_in_iq) keeps the region the user answered and reuses it when INTERACTIVE is false. When an image is smaller than that region, the decoder's clipping seems to write the clipped extent back into the kept region. So the next full-size image is also read small, and the warning "Image does not contain all of desired region" goes wrong from then on. The fix is that only the user's answers change the kept region. Clipping should apply only to the current read. Because a read of a chosen or kept region can leave the arrays smaller than the image, callers such as QtoFileSeries, with its image_width and image_height, need the file's real image size.

I'll put a small block in the front end: fio_set_input_image for the reader, fio_inq_input_image for callers. Both fio_input and fio_gui_input clear it before each reader runs, so a reader that does not record a size leaves known false. A test should read a smaller image and then a whole one, alternating. It should check that xnum and ynum match each image, the warning appears only for the small one, the recorded size matches each file, and the whole-size pixels equal the first read's.